The source doesn't match the project's formatter style. Trailing comments in the event-code enum are padded to column widths set by hand, and nearby files have hand-aligned tables, indentation flush with the switch, and overlong lines. Running the formatter over them produces noise. The code should read as the formatter produces it, with no change in behaviour.

In the header that declares PanelEventCode, the trailing comments on EV_MOVE, EV_REDRAW, EV_REFRESH, EV_WHEEL, EV_CANCEL and EV_KEY were aligned by hand. The formatter aligns trailing comments only across consecutive commented lines. So EV_MOVE on its own takes two spaces before its comment, the REDRAW/REFRESH/WHEEL run gets its own column, and the CANCEL/KEY pair gets another. The other files have the same kind of drift. The event handlers keep case labels flush with switch, where the formatter indents them and puts short cases on a single line. The test file has a MIDI name table whose columns don't match, a for-range header that is too long, and comment spacing that varies.

I'm reformatting and not editing anything by hand to a new layout. That way the next formatter run leaves these files alone. Nothing semantic changes: the enum values, the case bodies and the test expectations stay exactly as they are. The existing tests, such as StateTableRowByRow and MidiAssignmentByNumber, should pass unchanged, but that does not confirm the change is whitespace only. Any other files the formatter touches probably need the same treatment, and each one needs a look to make sure only whitespace changes.